When the program runs on an X server without a window manager, a newly shown window sits in the server's stacking order wherever it was created. That can be below windows raised since. A dialog opened from the properties window, such as the items dialog, can end up hidden under the properties window or the form. A window that the window system shows on top of the others should also appear on top on the X server, so that dialogs can be seen and used.

Today Sync creates views for visible top-level windows, updates properties, places them, maps or withdraws each one, then calls PushStacking, RequestFocus and UpdateGrab. PushStacking mirrors raises made in the window system, such as a click or BringToFront. A window that has just become visible is only mapped, though. With no window manager to stack new windows, the X server leaves it at its creation position, under anything raised since. So I want Sync to note which views are being mapped this pass. Those are views that are visible while WantMapped is still false, collected before MapOrWithdraw runs. After PushStacking, I raise each of them with XRaiseWindow, but only if it is the topmost visible window in TopLevelWindows order. Popups are skipped, since they are handled separately. Checking "top of the shown" rather than raising every new window keeps a window that opens behind others from jumping up.

The comment should say that a window manager stacks new windows itself. I am relying on a raise request being harmless there, probably. The header needs the new private declaration. The test should check that the items dialog ends up above both the properties window and the form. It should compare their positions among the root's children, walking up from a reparented frame to its top-level ancestor so that it also works under a window manager.